The picture-cut and picture-load test fixtures each carry their own identical helper that writes bytes to a file in the test's temporary folder. The shared test base should offer this once, so the copies don't drift. When the file can't be opened, the failure should also name the path, which would make such failures easier to diagnose.

Today PictureCutTest and PictureLoadTest both derive from AppTest and each define a `write(name, bytes)` that takes `tempPath(name)`, opens a QFile for writing, expects the open to succeed, writes the bytes and returns the path. The two bodies are the same, and their EXPECT_TRUE gives no hint which file failed. AppTest already owns the QTemporaryDir and `tempPath`, so the natural home is a protected helper there, alongside `tempPath`. That needs a QFile include in the base header.

I keep each fixture's `write` as a one-line forwarder rather than renaming every call site. That keeps the test bodies untouched and the change small. The new helper attaches `path.toStdString()` to the expectation, so an unwritable temp path shows up in the message. It still returns the path even when the open fails, as before, so behaviour is unchanged apart from the message. Other fixtures may hold similar copies; they are probably worth a look. No new test is needed: the existing load and cut tests already exercise the helper.